While the main window sits minimised, the program keeps waking to relayout status panels and repaint the audio widgets. The clock panel alone changes every second all day, so a minimised window does pointless work. It should stay idle while minimised, and on restore it should show the current panel texts and freshly drawn widgets. Code that reads a panel's text must still get the latest value throughout.

Today setPanelText writes straight into the QLabel whenever the panel index is in range, whether or not the window is minimised. panelText reads back from the label. So every clock tick makes the label relayout even when nothing is visible. AurxWidget::invalidate calls update() unconditionally in the same way. I can't just skip the setText while minimised, because the label would then hold stale text on restore, and panelText would return stale values to callers that use it as the source of truth.

So I keep a shadow array of the texts beside the label pointers in the header. setPanelText always records into it, and it only touches the label when the window is not minimised and the text actually differs. That second check only repeats what QLabel::setText already does, since it returns early when the text is unchanged. panelText reads the shadow array. In changeEvent, on a WindowStateChange that leaves the window not minimised, I push every stored text into its non-null label. Invalidate returns early while the window is minimised, on the understanding that the restore repaints the widgets anyway. I should test three things. panelText must return the newest value while minimised. Labels must show the latest texts after restore. Indices outside 1 to the panel count must be ignored in both calls.